A fine-tuning run with a token limit (maxTokens) above what the base checkpoint's decoder can read is not refused up front. It goes on to read every clip's audio before anything checks the limit, so the user waits and then gets a confusing failure. Likewise, when the array library fails during training, for example because an allocation is far too large, the user sees a long low-level message with no advice. The run should refuse an oversized maxTokens at once, before any clip is read, and name the largest value that works. Out-of-memory failures should be short and say what to lower.

Today run loads the examples first: it reads each clip's audio and tokenizes the text against settings.maxTokens. Only then does it load the model and apply the adapters. Nothing compares maxTokens with the checkpoint's decoder positions before that work, so a bad limit is caught late and indirectly, if at all. Any failure inside the array library while building the adapters or training is passed on as a raw library exception. The documented contract names only cancellation, file, checkpoint, tokenizer and audio errors.

Because the run fails in two distinct ways, I want the tests to catch one error type from the engine and check which case it reports, tooManyTokens or outOfMemory, along with the exact message. The token check should run before any clip is read. The cleanest way to pin that is a row whose audio file does not exist. If the limit were checked after reading examples, the test would get an audio read error instead. The test should also show that no log line was produced and that no output folder was created. With the limit at 449, the message must quote 449, the checkpoint path, and 448 as both the maximum and the suggested value.

That test needs a base checkpoint whose decoder reads at most 448 tokens, so the run tests' fixture switches from writeCheckpoint to writeTrainableCheckpoint. Probably that one has the right positions and is the checkpoint training is meant to use; I still need to confirm this for the existing tests in this file. I could validate maxTokens in the settings layer instead, but only the engine knows the checkpoint it loads, so the check belongs in run.

For the library failure, the test needs an allocation that cannot succeed on any machine. A rank of 2^50 does that, and it fails while the adapters are applied, before any training step. With zero clips no audio is involved. Per the test's comment, the block is 2^50 rows of 64 floats, which the message should render as 288230376.2 GB. It should then advise closing programs or lowering the batch size, maxTokens or rank, or adapting the decoder only. Again nothing should be written.